The unfold command of the command-line tool is too narrow, and its failures are easy to miss. Output is limited to a work file and EPS, although PDF, SVG and EMF drawings are wanted too. The layout can be given only as a scale, not as an assembled size. In JSON mode, a failure after loading prints nothing on stdout, so scripts have to work from the exit code alone. Unfold should offer the same outputs, load handling and JSON failure report as the other commands, and it should accept an assembled size as an alternative to a scale.

Right now runUnfold opens the document itself through doc.open and turns the load result into an exit code. It writes the errors for "already holds a development" and for failed saves straight to std::cerr. It knows only args.out and args.eps, and it hands an explicit scale to the front end so that createDevelopment skips the dialog. When the json flag is set, nothing is printed for any failure, whether in loading, in layout or in writing. Info and export are moving to shared helpers: openForCommand for loading (it also joins open edges and prints the JSON failure), writeOutputs for every output kind, and printJsonFailure for the failure object. Unfold should use those helpers so it does not keep its own copy of the logic.

The signature changes to take CommonArgs in place of the bool, and UnfoldArgs takes OutputArgs in place of out and eps. If openForCommand returns anything other than kExitOk, I return its status right away, because it has already reported the failure. For every failure after that I use a small local fail lambda. It prints the JSON failure when common.json is set, using kReadCancelled for a cancel and kReadFailed otherwise, together with frontEnd.lastMessage, and then it returns the status. This is also the reason the existing-development error goes through frontEnd.message and no longer goes to std::cerr: that way lastMessage holds the text. The layout counts as given when args.scale or args.assembledSize is set, and the front end receives both givenScale and givenSize. createDevelopment(!given) therefore shows the dialog only when neither one is present.

The caller in main still has to build CommonArgs and register the outputs and the assembled-size option, and it has to pass frontEnd through. The front end has to honour givenSize, and that still needs a look. Tests should check the following. A json run on a file that already holds a development prints a result/message object and exits 1. A cancelled layout exits 2 and reports a cancelled result. Passing an assembled size without a scale runs without any dialog. A write failure in writeOutputs comes back as kExitFailed, with the JSON failure printed.